Camera styles are slow inside the banded pipeline. Each style's recipe runs every step over the whole band, one full sweep per step. A band also carries margin rows that exist only so a blur can read its neighbours. The steps after the last blur still process those margin rows, and then the pipeline throws the result away. I want a style to do only the work its caller keeps, and to keep cache-sized pieces of the band hot across consecutive per-pixel steps. The output must stay exactly the same as before, down to the last sample, for float and 8-bit, at any thread count or band height.

Today CameraMod::runRecipe reads its values, gets the prepared recipe, and calls its steps with a callback that does runStep over the whole image for each block in turn. A recipe with many point steps therefore sweeps the whole band once per step. Once the band is larger than the cache, every sweep pulls it back from memory. The band's overlap rows are context for blurs, but the later point steps work on them too, and processBand then discards those rows.

processBand knows the overlap, and the style does not. So I will pass it through RenderArgs as two new fields, contextAbove and contextBelow, both defaulting to 0 so that every other caller is unaffected. In processBand they get set from band.rows.overlapAbove and overlapBelow, after the early path that calls process directly. Before the walk hands the args on to its blocks, it clears both fields back to 0. A block must not read those rows as its own concern, because the style is the one dropping them.

Next, I sort the steps. A step whose marginFor at the region's full size is above zero reads context, and every other step is a point step. I record the readers in a 64-bit mask and cap the count at 64 steps. A recipe with more steps just falls back to the old loop. A run of consecutive point steps goes strip by strip: each strip is about 256 KB of rows, it is a wrapped view that keeps the insets and the scale, and its region copy has originY moved down by the strip's top. All steps in the run go over one strip while it is still in cache. A reader step runs once over the whole image as before, since it needs the neighbouring rows. Point runs before the last reader have to cover every row, because a later blur will read them. Point runs after the last reader only need the kept rows, [keptTop, keptBottom).

I also considered doing the strip splitting in the pipeline itself, as it already does for fused sub-bands. That would not work here, because the style owns its inner chain and only the style knows where its blurs are. The strips go to parallelFor so idle threads can steal them. When the style is called from outside a parallel loop, the loop gets a middle priority. A single strip runs inline.

There are edge cases. Without a region, or with a zero full size, the plan gives up. Context larger than the height is clamped, so keptBottom never ends up above keptTop. A row wider than 256 KB gives one-row strips, and a zero row byte count falls back to the full height. When there is nothing to gain, meaning no context and a single strip, the old path runs unchanged. Correctness depends on point steps depending only on the row and its position. Moving region.originY keeps position-dependent steps, such as vignettes, giving the same samples. Every kept row sees the same steps in the same order, so the result should be bit-identical.

The test should render each style through RenderContext at 1, 3 and 8 threads, with band limits of 256 and 9 rows, in both float and 8-bit, and compare against a whole-picture render. It should cover the style alone, the style under a selector, and the style inside a CompoundFilter followed by a blur. The image needs to be wide, about 1200 float pixels, so a band holds several strips. The benchmarks should also report process CPU time, which is steadier on a shared machine.